In the card list, deleting a card happens at once with no confirmation at all. That is risky when the card is still on an open visit: the visitor inside keeps carrying it, and their next swipe is refused as an unknown card. Deleting a card that is in use should first warn and name the visit, with "No" as the default. Deleting any other card should ask the same confirmation that other lists ask.

Right now the form's beforeAction hook handles Nav::Delete by calling m_kartlar->remove() directly and then returning false. That means the navigator never shows its own question, which matches the comment "a card goes without a question". I want to split the delete into two cases. If there is no current row, or the dataset is in Insert state, there is nothing saved to check, so I let the navigator handle it. Otherwise I look up the card's open visits by its id through ZiyaretIslem. I probably need a card-based lookup that returns AcikZiyaret entries, alongside the visitor-based one that the visitor selection form uses. If the list is empty I return true and the navigator asks as usual. If the card is in use, I show a warning built from the first open visit: its number, plus the visitor's name when there is one. The warning has Yes/No buttons with No as the default, and only Yes calls remove().

In both of those outcomes the hook returns false, so a refused delete does not fall through to the navigator, and the user is never asked twice. I am not freeing the card or closing the visit here; a visitor delete does that, but removing a card should only make the user aware. Tests should cover three things. A card on an open visit brings up the warning naming its visit number, and the card stays when the answer is No. The same card is gone when the answer is Yes. A free card goes through the navigator's ordinary confirmation.